A value label that shows a live, changing reading re-lays its text from scratch every time it repaints. This happens even when the new text shares its leading characters with the old one, as the first digits of a reading usually do. Each relayout also gets fresh storage. Repaints of a fast-updating reading should reuse the placement of an unchanged leading part and the run's storage. What is drawn must stay exactly as Qt draws it.

Today `TextRun::relaid(text)` builds a new `TextRun` and places every character again. It looks each one up in the `Glyphs` cache through an `unordered_map` keyed by `char16_t`. Then it fills `index_`, `pos_`, `end_` and `by_face_` in newly allocated vectors. `ValueLabel` keeps only `run_`, so each repaint throws the old run's storage away. I want `relaid` to take the previous run into account. `place` will get the run before, and any leading characters it shares with the new text keep their glyphs and pen positions. To tell that a character is unchanged, each placed character records a pointer to its learnt entry in a new `learnt_` vector. That pointer stays valid because `unordered_map` nodes don't move. This means `LearntGlyph` becomes the private `TextRun::Learnt`. I'm also adding a `latin_` table of pointers to Latin-1 entries in `Glyphs`, so common lookups skip the hash.

For storage, I'm adding a `spare` argument to `relaid`, defaulted so existing callers still compile. `ValueLabel` will hold `spare_`, the run before, and hand it in so its vectors get reused rather than reallocated. I need to check the kerning at the boundary: the first character after the shared prefix pairs with the last kept one. The kept prefix also has to come from the same font and device. The test should use texts that mostly keep a leading part of the text before and check that the result is still placed and drawn the way Qt draws it.